The PLY-write and DXF R12 composite benchmarks that compare our writer against a floor implementation leave their output files on disk after each run. At sizes up to a million elements these files pile up, waste space and clutter the temp area. After each benchmark finishes, both files should be gone.

In BM_PlyWriteVsFloor and BM_DxfR12CompositeVsFloor, tv::bench::RunAgainstPeer writes to two paths. One is `ours`, written by SaveFacettesToPlyFile or DxfR12Composite. The other is `floor`, written by PlyPlancher or DxfR12Plancher. Nothing deletes either path once the benchmark function returns. With ArgsProduct running several sizes and both heap modes, each run leaves large files behind. I'll call std::filesystem::remove on both paths right after RunAgainstPeer returns, inside the benchmark body. That way the files still exist while the timed loop runs and are removed only once it is done. I'm using the plain throwing overload. A file that was never created just makes remove return false.

Other benchmarks in the file that write to disk probably leak the same way, so they still need a look. I'd rather not build a scoped-cleanup helper for just two call sites. To test, run each benchmark once and check that neither path exists afterwards.